The hospital database emulation has no nursing records. There are no vital signs, no nurses' notes and no admission profile, so screens that call those stored procedures fail against it. Add them, with demo data, as part of the chart setup.

This header declares each area's entry points, for example createChartTables, registerChartProcedures and seedChartDemo. Each is tagged with the file that defines it. Chart registration currently adds procedures such as STATION..sp_Get_Patient_ADMTypeMembership, Check_UnpaidAssessments and Radiology_CheckIfHMO. Seeding ends with the assessments insert. Nothing covers nursing records. I want vital signs, nurses' notes and the admission profile as three separate procedure files, because one file for all three would get large. Their tables share one schema function, createNursingRecordTables.

I'm not adding a separate top-level nursing area for the caller to wire up. Instead, registerChartProcedures calls the three register functions at its end, and seedChartDemo calls the three seed functions after the assessments. Nursing data is part of the chart, so its setup rides along with it. Because the seeds run last, they can refer to patients that were seeded earlier. The table function still needs to be called wherever createChartTables is called. Tests should check that the new procedures resolve through the registry and return the demo rows.